Single-token decoding through a mixture-of-experts layer costs more than it should. For one token, the layer still copies the same input row once for every chosen expert. It also runs the experts' down projections and the weighted combine as separate parallel passes, so every thread waits for the slowest one in between. Decode speed depends on this path, so a one-token step should avoid the copies and the extra wait. Its output must stay bit-identical to running each chosen expert as a whole MLP and summing in rank order with the shared expert last. When a product fails, the error reported must be the one a sequential loop would hit first.

Today `MoE::forward` handles a chunk of `nt` tokens the same way whatever its size. It gathers `nt * k` input rows into `scratch.rows` in slot order, groups the slots by expert, and runs the gate/up products in pieces. Then it cuts the down products into `down_pieces`, possibly splitting them by rows, and afterwards combines the results. The combine zeroes each token's output, adds the ranked expert rows weighted by `wts` through `accumulate_weighted`, then adds `shared_out` unweighted, rounding to the dtype. For a single token the gather only makes `k` copies of the same row. The down pass and the combine are two regions, each ending in a barrier, and at decode time the work per region is small enough that those waits matter.

The first fix is cheap. When `nt == 1`, every group can read its input directly from `x + t0 * H`, so I skip the gather and point each group's input there. The gate/up stage is unchanged.

The second fix fuses the down products with the combine. Every step of the combine is element-wise: the zero fill, the weighted accumulate with its rounding, and the shared add with its rounding. A one-row GEMV also gives each output row the same bits whatever row block computes it. So I can cut the output rows into blocks of `kRowGrain` and have each block do two things. First it runs every group's `down_proj` over its rows `[r0, r1)`, writing straight into the group's `out` at row `dest[0]`, or row 0 when there is no `dest`. Then it combines exactly those rows. The `round_to_dtype` calls over a sub-range round the same elements the whole-row pass would, so the bits match.

The harder part is failures. `linear_rows` can throw, and the existing path is careful to reproduce what a sequential loop would do. I keep the fast path only for the common case: `one`, `H > 0`, and no gate/up failure, meaning `fail_up == up_pieces.size()`. Everything else falls through to the current code with its `limit` logic. Inside the fused region, each block runs groups in order and stops at its first failure. It records the exception and the group's `order` in a slot indexed by `r0 / kRowGrain`. After the region I choose the failure with the lowest group order, and on ties the lowest row, because I scan units upward with a strict comparison. That is the failure a sequential loop would reach first, and I rethrow it. The per-unit vectors are `thread_local` so a decode step does not allocate. I rely on block starts being multiples of `kRowGrain`, which probably holds for `for_ranges` with that grain, but I should confirm it. `kRowGrain` also has to be visible in this file, probably from the linear header now that the one-token projection helper lives there. `H == 0` is excluded up front, since with zero units there is nothing to index.

I am choosing fusion over simply passing `split_down` differently for one token because the existing path would still leave the combine as its own pass. Fusing also follows the approach taken for the delta-net projections, which now run their heads as soon as their rows finish.

The test should run one token through an MoE with several experts, `k` of 3, and a shared expert with a different inner width. It should compare bit for bit against routing by hand, running each chosen expert and the shared one as whole MLPs, and summing in rank order with the shared expert last. It should cover F32 and F16, and both one thread and several threads. The hidden width should not be a multiple of the row grain (200, for instance), so that a partial last block is exercised.